Which screen is open (play, editor, catalogue, or just the bare menu) is tracked today as a global mode number that lives in the puzzle layer. The app code branches on that number wherever a screen has to react to a highlight or a key, and every test reads the same global, sometimes masking it to index arrays. The app should own the notion of the open screen, and the tests should be able to ask the app which kind of screen is showing. Each screen's behaviour should then live with that screen instead of in shared if-chains.

Right now the soak test's per-event bookkeeping reads `puzzle::screenMode` directly. It bumps `stats_.inMode[puzzle::screenMode & 3]`, collects editor steps only when the mode equals `puzzle::EditorScreen`, and counts winner frames only under `puzzle::PlayScreen`. The scripted "what a player means to do" path also checks for the play screen before it reaches for a character and the boat. At the end, the test asserts that play, editor and catalogue each appeared, indexing `inMode` by the old enumerators. The `& 3` mask is unclear to me. It probably just keeps the value inside the array.

The app is moving to a single owned screen object with a virtual `kind()`. The free function `app::screenKind()` reports `ScreenKind::None` when no screen is open. The `puzzle/screen_mode.hpp` header goes away, and the puzzle layer no longer carries the mode or the `findNextTask`/`openTask` hooks. So this test has to switch its include to `app/screen.hpp` and ask `app::screenKind()` everywhere it used the global. I keep the test observing state through the same public query the fixture and invariants checker now use, rather than poking at the screen object. That keeps all the test helpers consistent.

`ScreenKind` is an enum class, so indexing `inMode` needs an explicit `static_cast<size_t>` both when counting and in the final expectations. I drop the `& 3` mask, which means I need to check that the enum's numeric values, including `None`, all fit inside `inMode`'s size. If they do not, counting would write past the array. The editor-step window of 0 to 5 and the winner-visibility condition stay exactly as they are. Only the screen test changes. Events spent under the bare menu still land in the `None` slot as before, assuming that slot exists.

The soak assertion should still prove the random run reached play, editor and catalogue at least once after the default number of events. The shared fixture checks that opening the editor or catalogue reports the matching kind. The invariants checker should keep gating play, editor and leftover-item checks on the reported kind, so a screen object whose `kind()` disagrees with what is visibly open would be caught there.